When a project or transit file cannot be imported, the user sees only a raw low-level error, such as a decompressor or short-read message, with no word of which file failed or why. The error should name the file and give a plain reason.

Today ImportProject and ImportTransit pass the file to ImportProjectFile and ImportTransitFile. Whatever those throw goes straight out unchanged. For a file that is not a zlib stream, that is the decompressor's own text. The callers already promise that a failing file adds nothing, and the test checks that the counts stay put. The message is the only part that is wrong. I wrap just the import call in a try, catch std::exception, and rethrow a TError built by ImportFailureMessage with the kind ("project" or "transit"), the path and the original exception. That helper keeps our own messages as they are and puts the low-level ones into words. I keep TablesChanged and the ProjectID assignment outside the try. They run only on success, so an error there keeps its own meaning.

The header comments need to say what is now raised. The test should check that the message for the bad.hpf case begins with "The project file", the path, "could not be imported." and the damaged-file sentence. It should also check that nothing was added and no change was counted.